The /proc helpers that list a process's open descriptors and its children are declared in the runtime test helper header. They are really general test support, like readFile and directoryEntries. Move them there so any test can use them without pulling in runtime test machinery.

Right now openDescriptors and childrenOf are declared next to newCommand and valueOf in the runtime test header. They are built on a private entriesOf that duplicates what directoryEntries in the kratest support already does. entriesOf drops every name starting with '.'. openDescriptors then, for the calling process, filters out the descriptor the listing itself used, via fcntl, and sorts the result. childrenOf reads each task's children file. None of this depends on KRA types, so it belongs in the support library. There it can reuse directoryEntries and sit in the kratest namespace.

I'll drop both declarations from this header and include the support header in their place, so existing callers keep compiling. The definitions and entriesOf leave the runtime helper source. The bodies need reimplementing in the support source. I need to keep the sort ("in order"), the self-fd filter, and zombie children. I also need to check that callers resolve the names in the kratest namespace. A test should check that a freshly opened fd appears and the listing's own fd does not.